The wide-stroke stamp drawer and the dashed thin-line drawer each keep their own copy of the same logic. That logic looks up or builds an entry per pair of neighbouring steps, places every vertex with its entry, and starts over with an empty pixel store when it fills. The copies should be merged into one shared piece, so they cannot drift apart and a fix lands in both.

Today WideStrokeStamps keeps its own tables: joins_ indexed by stepIn * Count + stepOut, plus starts_ and ends_. Its place() walks the points, skips repeated vertices, builds a stamp with build() on first use, and writes each vertex with its stamp into a placed_ scratch vector. On StoreFull, draw() calls forget() and tries once more. The constructor also adds a dummy pixel so that no stamp is 0. DashedThinLineDrawer::Segments repeats nearly all of this, with pairs_ and starts_ but no end table. That duplication is the need.

I'm moving it into steppairs as a PairTable. It takes a flag for whether the last vertex gets an entry, true here and false for the dashed segments. Its place() is templated on the make and empty-store callbacks, so build() stays the owner's and no function-pointer cost is added. The class then keeps only penWidth_, pixels_ and table_, and draw() iterates the table. Refused replaces Unusable. The left-out first pixel moves into RelativePixels itself, and clear() now keeps it, so entries still cannot be 0 after a reset.

A test should pin down four things: a polyline that fills the store still draws after one reset; refused steps still return false; repeated points are skipped; and the end stamp applies only with the flag set.